Starting Kestrune a second time currently runs a second copy beside the first. Instead, a later start should bring the running window up from the tray, play any local files passed to it (paths relative to where it was started), and exit with code 0.

Today nothing stops a second start from becoming a full second program on the same user data folder. AppSession::exitCommand works around that by ending every other running copy of the executable through Processes::otherInstancesOfSelf. I want one program per user data folder. In main, before the working folder is switched to the install folder, a SingleInstance keyed on Paths::userDataDir gets the arguments. If it hands them over, the process returns 0. Otherwise its handedOver signal is connected to a new MainWindow::handOver slot. Once that exists, the loop in exitCommand that ends other copies has no purpose and goes away.

handOver calls restoreFromTray so the window appears as if the user clicked the tray icon. It then reads each argument with QUrl::fromUserInput, assuming a local file. The files go through the existing filesDropped path, so a drop and a handover behave the same. Non-local arguments are ignored with a qWarning, and filesDropped is called only when the list is not empty. The running program has changed its current folder, so relative paths have to be resolved against the second start's working folder. That probably happens in SingleInstance before the arguments are sent, and I still need to check it. The test starts the program in the tray, then checks three things. A plain second start exits 0 and shows the window. A third start with a relative "tone.mp3" exits 0. The running program then shows that title and saves the absolute address.